Writing a value into an 8-bit INI file fails outright when the text contains characters the system's ANSI code page cannot represent, such as Greek letters on a non-Greek code page. The write should succeed instead. The file should be converted to UTF-16 with a byte-order mark, keeping every existing entry and line end intact, so that no user text is lost.

Right now `IniDocument::MakeLine` converts the line with `platform::Utf16ToAnsi` when the document is not UTF-16. If that conversion fails, it returns `std::errc::illegal_byte_sequence`, so `SetEntry` (and `WriteValue` above it) refuses text the code page lacks. Every reader of these files already handles UTF-16 with a BOM. So instead of failing, I'll convert the whole document the first time such text arrives. `MakeLine` loses its `const`, tries the ANSI conversion, and on failure calls a new `BecomeUtf16`. That function re-encodes every stored line and its line end to UTF-16, sets the prefix to the UTF-16 mark and flips `utf16_`. After that, the normal UTF-16 path builds the new line. Converting only the new line would leave a mixed-encoding file, so the whole document has to change.

One edge case is a line that was over `kMaxIniLine` in bytes. It may fit in UTF-16 units, so its `text` has to be judged again. The header comment needs to describe the conversion, and the `SetEntry` doc needs the error mention removed. The test should skip when the code page can encode the chosen text. It should check that the exact bytes are a UTF-16 file with the new key in section 1, and that rereading returns all three entries.